The test fakes record played cues as bare file names, not as the game's cues. So tests compare strings, and a renamed or misplaced wave file is hard to catch. They should record which cue played, and only count a wave when it is the cue's file in the expected folder.

Right now FakeWindow::playWave and RecordingForm1::playWave both keep everything after the last slash of the path and push that string into cues. Any path with the right file name passes, whatever folder it came from. Assertions then read like file names rather than cues. I'll make cues a vector of Cue and add a helper, cueAt(folder, path). It searches the cueFiles table for the entry whose cuePath(folder, file) equals the path exactly. A wave from the wrong folder, or a file that isn't a cue, yields nothing and is not recorded. FakeWindow checks against its folder member, and RecordingForm1 checks against applicationFolder().

In FakeWindow, cueCount and the "cue " log line still cover every call, and only the vector gets filtered. For readable failure output I'll add a PrintTo for Cue next to the Symbol one. It prints cueFile(cue) minus its first character, which is probably a leading separator. Existing tests comparing cues to strings will have to switch to Cue values. A test should check that a wave outside the folder is not recorded.